Tests on the web build cannot read which daily challenge a given day produces, so nobody can check that the web version picks the same game, level and seed as the other platforms. Tests need a way to ask for any day's challenge and compare it.

The web exports already give tests hooks such as webHostPageName and webMatchCode, but nothing reaches dailyChallenge. I am adding an export that takes a day number (days since 1970, UTC) and returns the challenge as one string: "game level seed". A C string suits the web boundary, the same way the match code comes back. I format it into a static 64-byte buffer with snprintf. game and level are cast to int. The seed goes through PRIu64 in decimal, because a 64-bit value probably loses precision if it is passed to JavaScript as a number. The static buffer means each call overwrites the last result, which is fine for a test reading one value at a time.

The file needs host/daily.h included. It probably also needs <cinttypes> and <cstdio> for PRIu64 and snprintf, if nothing already pulls them in, so I should check. The export also has to go on whatever list the web build uses for exported functions. A test should call this for several fixed days, including day 0 and recent days, and compare the strings exactly with what the other platforms compute.